When a send times out after only part of a packet has gone out, the caller cannot tell how many bytes went. The upgrade session's retry then resends the whole packet from the start. The recorder gets those leading bytes twice, and its reading falls out of step with the stream. So a flaky link can corrupt an upgrade instead of merely slowing it.

Send should report how many bytes it handed to the network, whether it succeeds or fails. A retry could then carry on from that point. Existing callers that don't care should keep working unchanged.

Today `CNetSocketCore::SendImpl` takes the send lock and notes the start time. It then loops, pushing bytes from `data` while `sent < length` and no error has been hit, and checks the elapsed time against `limitMs` on each pass. `sent` is a local that is declared after the early checks, so the count is lost on return. The return value is only true or false. A time-out that strikes halfway through therefore looks the same as one that sent nothing, even though those bytes are already on their way to the peer.

I'll add a `uint32_t* sentOut` parameter to `SendImpl` and to `Send` on both the interface and `CNetSocketImpl`. On the interface it defaults to nullptr, so existing call sites compile unchanged. The count has to reach the caller on every exit path: the early `length == 0` return, the not-connected case, the time-out, and a failure that calls OnClose. Rather than writing the count before each return, I'll move `sent` to the top of the function and bind it to a small local struct whose destructor stores the value through the pointer, if one was given. That way any return, and even an exception, reports the right number. The zero-length case reports 0.

The interface comment should spell out the contract. The count covers only this call. A retry must go on from `data + *sent`. It must also happen before anyone else sends, because the send lock is released between calls. On the upgrade side, the eight-attempt `SendWithRetries` becomes a general `SendPacket` that keeps an offset. The login, MAC and start packets go through it with a single attempt. Connection closing there is also routed through one locked helper, because several threads may disconnect.

While I'm in this file, `TakeAndCloseTcp` and `TakeAndCloseMulticast` are duplicates that differ only in which handle, generation, user count and event they touch. I'll fold them into one private `TakeAndClose` that takes those by reference, and keep the two names as inline wrappers in the header so callers don't change. The order stays exactly as it is now. Under the lock it takes the descriptor, bumps the generation and moves the users to retiring. Outside the lock it shuts the socket down and sets the event, holding any exception from that. It then waits on `m_socketReleased` until `m_nRetiringUsers` is zero, closes abortively, and rethrows. The fd < 0 early return is kept as well.

For tests, the flaky test socket forwards the `sent` count. It needs a way to make a failed attempt send only a given number of bytes (`partBytes`). It also has to remember that the next call is a continuation of the same chunk, so it doesn't decode the leftover tail as a fresh request. A test should check that after a partial failure the recorder receives each byte of the packet exactly once, in order. It should also check that a zero-length send and a send with no connection both report 0.